The VPN server end-to-end file is supposed to hold one table of cases per command, running the real binary against the fake. One test doesn't fit: the check that the client configuration is written whole and private to a file. It changes the process umask, stats the result and reads the file back, and it pulls in headers nothing else here needs. That check should leave this file so it contains only the table-driven command cases, without losing what the check verifies.

Right now `ClientConfigurationIsWrittenWholeAndPrivate` sits between the update and clients/routes tests. It adds a server, prints the OpenVPN configuration with `-q`, then pre-fills `my.ovpn` with 5000 bytes. Under umask 0 and then 022 it writes the configuration there with `--file`. Each time it expects status 0, the "saved to" message, mode 0600, and content equal to the printed output minus the final newline. Last, it expects a missing directory to fail with status 1 and the `open ...: no such file or directory` error. It is the only test here that isn't a table of cases, and the only user of `<sys/stat.h>` and `<sstream>`.

The test itself is sound. It just doesn't belong in a file laid out as per-command tables. It also probably shouldn't flip `umask` from a shared fixture, because umask is process-wide and anything else running at the same moment sees it. I won't fold it into the client-configuration table instead: the table rows compare stdout, stderr and status, and can't express mode bits, a pre-existing longer file being truncated, or the umask loop. So I take it out whole and drop the two includes it alone needed. `<fstream>` stays, since I expect other tests in the file still write or read files. I still need to confirm that.

What must not be lost is what it pinned down. The file mode is 0600 whatever the umask, including 0. An existing, longer file is fully replaced, not partly overwritten. The written bytes match the shown output except for the trailing newline. The bad-path error text and exit status are exact. I still need to check where these assertions end up, so that dropping them here is not a silent loss of coverage.